The text helpers can turn Windows-1252 bytes into UTF-16 text, but they cannot turn text back into those bytes. Text that goes back out as single-byte ANSI needs a reverse conversion. Unlike Windows, that conversion must report characters that have no byte in the code page rather than silently writing '?' in their place.

Today WidenAnsi maps each byte to UTF-16. Bytes below 0x80 and from 0xA0 to 0xFF map straight to the same code point, and bytes 0x80 to 0x9F go through the kCp1252High table. Nothing goes the other way. I want NarrowAnsi to return an optional string and to give none as soon as a character cannot be encoded. A string with '?' in it would look valid while quietly losing data. Characters below 0x80 and from 0xA0 to 0xFF pass through as bytes. Anything else is searched for in kCp1252High, and its position in that table gives the byte from 0x80 upward.

The tricky case is U+0080. As a code point it falls inside the byte range, but byte 0x80 means the euro sign, so U+0080 must give none. U+0081 is different: WidenAnsi already turns byte 0x81 into U+0081, so that must round-trip. The header needs <optional>. Tests should cover euro, trademark, é, U+0081 and ÿ, plus the empty string, a CJK character, and U+0080.